The QProcess-based process runner can only start a program with its input tied to nothing and gather all its output at the end. Batch conversion now needs to hold a conversation with a long-lived transformer, writing requests to it and reading answers as they come. So this runner must support that the same way the Linux runner does.

Today the QProcess runner starts every program read-only, with standard input on the null device. It appends standard output into m_standardOutput, capped at kStandardOutputLimit, for standardOutput() once the run ends. The ProcessRunner interface is gaining conversational methods: setConversational, writeInput, closeInput and takeOutput. The Linux runner implements them over a socket pair, and BatchRun turns conversation on before building its pool. This header has to declare the overrides and hold a flag plus a buffer of output that has arrived but not yet been taken.

I won't build anything of my own here. QProcess already gives pipes, so conversation means starting ReadWrite and giving standard input back its pipe by setting an empty input file name. Output goes into m_arrived, bypassing the limit, and outputArrived is emitted only when some bytes actually came. writeInput should do nothing once the process is no longer running. another() must carry the flag across, or pooled runners will lose the conversation.

Tests should check two things. First, bytes written come back through takeOutput, and taking empties the buffer. Second, a runner that is not conversing still gets null input and capped output.